On the asset page of the statement, changing an asset's depreciation or business share recomputes that row's expense, but the expense total on the totals row keeps its old value. The total only catches up when the expense box itself is typed in, so printouts can show a stale total.

Right now AfterDepreciation recomputes the row total and re-totals the Goukei column. Then, when Jigyo is at least 1, it calls BusinessExpense to rewrite a.Keihi, but it never re-totals the Keihi column. AfterBusinessShare only calls BusinessExpense. Both paths therefore change a row's Keihi and leave the column total behind, and it stays wrong until some later action, probably the typed-expense handler, recomputes it. My fix is to call TotalAssetColumn(d, AssetColumn::Keihi) right after each BusinessExpense call. In AfterBusinessShare I return false early if BusinessExpense fails, so an overflow still fails the same way as before.

When Jigyo is 0, AfterDepreciation leaves the user's own expense figure alone. I keep the Keihi re-total inside the Jigyo >= 1 branch because with Jigyo 0 nothing changes Keihi, so the total is already correct. The test should check that the totals row (assets[11]) holds 87500 after AfterDepreciation. It should still hold 87500 after AfterBusinessShare sets a zero-share row's Keihi to 0.